The check that filtered start positions find every name that trying every start finds has no inputs for names that follow sentence-opening words. Such names can be joined by tabs, long blanks or line breaks, or written in capitals, with apostrophes, glued to a hyphen, or cut off at the end of the text. Without these inputs, a faster filter could silently drop names there.

DictionaryNames.FilteredStartsFindWhatEveryStartFinds runs each text in its list against the builtin word sets and checks that the filtered starts reach what every start reaches. Today the list covers accented capitals, curly apostrophes and initials, but no text puts a name run right after an opening word like "Il", "La" or "Si allega copia.". It also has nothing on separators other than single spaces, and nothing on a run where the second word is missing. Those are the places where a start filter is most likely to skip a real start. This matters more now that word codes are being packed for speed elsewhere; the filter probably depends on them.

Adding texts to the existing list is enough, because the loop already does the comparison. I do not need a new test. The new texts mix a tab and a run of blanks between name words, "ROSSI MARIO" in capitals, "Mario-Rossi", "D'Angelo" and "Dell'Acqua", an accented "Nicolò" and "Élena", and a line break inside a run. A few texts end at awkward points: one ends on a lone name ("... \t Luca"), one ends with a trailing space, and one ends on a name right after a full stop. These pin down that end-of-text handling does not read past the input or lose the last pair.